Scanning a C source for width tables is slow and memory-hungry on files that contain many small numeric arrays. Today the scan collects every initialized array of up to kLongestArray numbers, even in files that have no table of pointers and can therefore yield no width reading. It also keeps arrays that no pointer table refers to. The scan should only pay for arrays that can actually contribute to a reading. A file with many small tables and no pointer table should keep none of them. The readings returned must not change.

Right now `ArrayScan` makes one pass over the text. For every `NAME[…] = {…}` it first tries `readNumbers`, and only if that fails does it try `readNames`. So every small numeric array in the file ends up in `scan.arrays`. `find` then builds `byName` over all of them, walks `scan.pointerTables` (skipping any whose name doesn't match `table`), and looks up the listed names. The cost comes from the arrays: it is proportional to how many there are, not to how many any pointer table lists. If no pointer table exists, or none matches `table`, all of that work is thrown away.

My plan is to split the scan into two passes. The first pass reads only the tables of names. `find` filters those by `table`, collects the referenced names into a set, and returns early if no pointer table survives. The second pass reads numbers, and only for names in that set. I'm using a nullable pointer to the set as the mode switch: null means read names, non-null means read wanted numbers. That keeps one tokenizer instead of duplicating the declaration walker. Another option is a single pass that keeps everything and filters afterwards. That saves nothing, because the arrays are still parsed and stored. Lazily parsing on lookup would need positions remembered per name, which amounts to the same two passes with more bookkeeping.

There is one behavioural subtlety. Before, a declaration that parsed as numbers was never tried as names. Now the names pass tries `readNames` on every declaration, and the numbers pass never tries names. So `readNames` has to reject numeric initializers; I need to check that. When either reader fails I still resume at `p + 1`, as the fallthrough did before. The filtered `pointerTables` list replaces the inline `table` check in the later loop, so the matching logic stays the same.

Tests should pin several things. The readings must be identical on files that have pointer tables. A file with many small arrays and no pointer table must return empty. Arrays that no pointer table references must be absent from `scan.arrays`. With `table` set to a name that doesn't exist, the result must be empty, and arrays referenced only by other tables must not be read.